The control listener's fuzz target only checks that judging a request never crashes and never accepts one lacking the secret. The listener should also refuse anything a web page sends, marked by an Origin header. The fuzzer should enforce that too, whatever else the request holds.

The fuzz target turns the input into text with utf8_lossy. It traps if is_authorised_restart accepts a request that does not contain the secret. I am making is_authorised_restart return false for any Origin header among the headers. It will keep scanning after it finds the secret instead of returning true at once. The unit cases cover a few fixed layouts. A property over arbitrary input is what would catch an early return, for example a secret line placed before the Origin line.

For each input that has a newline, I insert "Origin: null\r\n" right after the first line. That makes it the first header, ahead of any empty line, so it always counts as a header, and the request must then be refused. Inputs without a newline are skipped, because the function already refuses them. The inserted text is plain ASCII, so adding it after the lossy conversion loses nothing.